A share request currently reports success whenever the response status was 200 or 201, even when the connection then failed. That covers a reset, a timeout or an oversized body after the status line. Callers then act on a truncated reply as if it were complete. A request can also follow a redirect to a different site and treat that site's reply as the service's answer. If the delegate runs out of memory while handling a reply, the share just stops and nobody hears about it. A failed load should count as a failure, and a delegate that cannot take in a reply should be told it failed. Cross-origin redirects should not be followed.

Today `finish()` works out `m_success` from the response status alone: 200 or 201 is success. `didFailWithError` throws its error away and calls `finish()`. So a connection that delivers `didReceiveResponse` with 200 and then fails mid-body still ends with `m_success` true and partial `m_data`. The fix is to keep the error in a member `m_error` and require it to be null for success. `start()` has to clear `m_response`, `m_error` and `m_result` as well as `m_data`. Otherwise a restarted request carries a stale error or status into its next `finish()`.

For redirects, the request is built in `start()`, so setting `setAllowsRedirectsToOtherOrigins(false)` there is enough. The connection layer then refuses the hop and reports it through `didFailWithError`, which the error check above turns into a failure. The other fetchers in the sharing code (the FB request and both OAuth fetchers) need the same setting so they behave alike.

For memory, the delegate's `isFinished` may throw `std::bad_alloc` while building its text or decoded form. I catch only that exception, and only when `m_success` was true. In that case I flip success off, set `m_error` to a `URLError` of kind `NotEnoughMemory` for the request's URL, and call the delegate once more. If the request had already failed, I rethrow rather than call twice for the same outcome. A second throw from the retry propagates. The delegate was already moved out, so it is still released either way, which keeps the existing guarantee.

A test should pin this down. It needs a raw peer that sends a 200 status line with a `Content-Length` longer than the body it then sends, then resets the connection. The request must then end without success.